Several lines in the colour-approximation source, starting with the ColorApprox signature, run past the project's line-length limit, and they differ from how the rest of the codebase wraps long lines. Rewrap them to fit the limit so the formatter's check passes cleanly and the style stays consistent. Behaviour must not change.

Two lines in this file are too long. One is the ColorApprox signature, which carries the pixels, indices, count, build, palette and size parameters on a single line. The other is the averaging statement that writes each palette channel from sums divided by counts, rounded by adding 0.5. Nothing is wrong with what either line does. They only exceed the column limit that the formatter enforces, and other files are being rewrapped to that same limit at the same time. I wrap the signature after the palette parameter and align size under the first parameter, just after the opening parenthesis. I break the averaging statement after static_cast<unsigned char>( with a continuation indent.

Only whitespace moves. The casts, the rounding and the indexing stay exactly as they are. The declaration in the header has to be wrapped the same way so the two stay textually matched. No new test is needed: the existing ColorApprox tests should pass unchanged, and the formatter's check should report no difference.